The end-to-end window test source does not conform to the project's formatting and lint rules. Several lines run past the column limit, trailing comments on neighbouring members are not aligned, and it includes the C header for signals where a C++ standard header is expected. Other test files have the same kind of drift. I want this file brought in line with the formatter and linter so that a format or lint check reports nothing for it. Its behaviour, and every message and shell command it builds, must stay exactly as they are, because this is tidying only.

The test drives a real game process. `FindWindow` polls `xdotool` until a visible window for the child's pid appears. `Appeared` explains why no window appeared. The screenshot waiter reports the game's exit status, the last failed screenshot or `xwininfo` details. `ShowsReference` loads a reference PNG and compares against it. All of this works. The trouble is form: several statements are single lines well beyond the width the formatter enforces, and probably that width is 100 columns, judging from how the other files are wrapped. The two trailing comments on `window` and `shotPath` are not in one column. The include block pulls in `<signal.h>` among the POSIX headers rather than `<csignal>` among the C++ ones, which a modernize-style lint check flags.

My plan is to accept the formatter's output rather than hand-wrap in my own style, so the next run of the tool is a no-op. Long string concatenations break after a `+`. Long `<<` chains break before a `<<`. The `WaitFor` call wraps its trailing arguments, and the early returns move their bodies onto their own lines.

I move the signal include from the C system group into the standard-library group as `<csignal>`, keeping alphabetical order after `<chrono>`. The file probably uses `kill` and signal numbers for the child. `<csignal>` guarantees the macros, and on the platforms this runs on it pulls in the POSIX declarations too, but I still need to check that the build is clean afterwards.

The risky spots are the split string literals and the `if`/`else` in `Appeared`. Each split must keep its leading space, as in " 2>/dev/null | head -n 1" and the `xwininfo` pipeline, or the shell commands change. In `Appeared`, the `if` body moves to its own line while the `else` stays on one. Both branches are single statements, so the pairing is unchanged, but I will read it carefully.

The diagnostic texts must read exactly as before, because test failures quote them. That covers "before its window appeared", "did not pass" and "no screenshot could be taken of window". The same sweep touches other test files: include order there, a split declaration of x and y turned into a single point string, and a `ptrdiff_t` cast on pointer arithmetic. Those are separate edits of the same kind.

No new test is needed. What pins this down is that running the formatter over the file produces no changes, the lint check raises nothing for it, and the end-to-end tests still build and pass with the same behaviour.